When the verifier queue is full, the server answers 503 with a Retry-After worked out from the worst-case time budget for a replay. Clients are then sent away for far longer than the queue takes to clear. The suggested wait should follow how long replays really take to play.

Today `PostGame` multiplies `pool_.budget()` by `(Waiting() + 1) / max(1, threads())`. The budget is the ceiling for one replay, not its usual length, so the estimate is pessimistic by the ratio of budget to real play time. The fix belongs in the pool, because only the workers know how long each play took. I'll time `VerifyInChild` in `Work` and keep an exponential moving average weighted 0.75 old and 0.25 new. It stays smooth but still follows a change in load, unlike using the last play alone or keeping a full history. I'll expose it under the mutex as a `TypicalPlay()` accessor and have `PostGame` use it in place of `budget()`.

Before anything has played there is no data, so the accessor returns a fixed first guess. Plays that hit the timeout push the average up, and the result is capped at the budget. The average is updated under the lock before the promise is fulfilled, so anyone who has just received a verdict sees the new value. The test should show that the first guess holds while the jobs are still pending. Once they finish, it should check that the value follows the fake verifier's play time, probably a few hundred milliseconds, and falls below both the guess and the budget.